Two things about the main window get in the way today. First, a folder dragged in from a file manager does nothing. Dropping a folder, or a file in it, anywhere on the window should open that folder in the folder list. Text, remote addresses and names that no longer exist should be left alone. Second, the picture area takes two Tab stops: the viewport and then the canvas inside it. They look different, and clicking the picture doesn't reliably focus it. The picture area should be a single stop. A click on the picture should focus it so the scroll keys work. The scroll area should also match the whole device pixels the picture area covers.

The window has no drop handling of its own. A URL dragged onto it is ignored, and a drop on one of the text boxes goes to the QLineEdit, which inserts the text. The natural meaning of dropping a folder here is "show me this folder": a dropped folder opens itself, and a dropped file opens the folder it sits in. I want the window to decide from the mime data alone. It takes the first local URL whose path is absolute and still exists, and accepts nothing for plain text, a remote address or a vanished name. For a file directly under the root, the parent has to come out as "/" and not an empty string. The drag-enter must be refused for anything the drop would ignore, so the cursor never promises a drop that does nothing.

The text boxes are the awkward case. Left alone, txtWidth would swallow a dropped folder's path as text. I'll put an event filter on txtWidth and txtHeight that claims drag-enter, drag-move and drop only when they name a folder. Anything else still reaches the box, so dropping ordinary text into it keeps working. Opening the folder should go through the form's folder list, as a user's choice would, and not by poking at state directly. That way the rest of the form reacts the way it does to choosing a folder in the list.

The test for this is table-driven. I'll send a real QDragEnterEvent and QDropEvent to the window, to piclist, and to txtWidth. In each row I'll check three things: whether the enter is accepted, which folder the list shows afterwards, and that txtWidth still reads "64". I'll reset the list to "other" before each row, so a refused drop shows as no change. No message boxes may appear.

On focus: the viewport and the canvas are separate tab stops now. The existing tests even check that the canvas's focus looks different from the viewport's. That is two stops for what a user sees as one view. I'll make the canvas stop taking Tab focus and have a click on it hand focus to the viewport. The keys then scroll from the same place either way. That ripples through several tests. The design-order list loses picMain; the loop still collects ten stops, so it now wraps past piclist to drv. The scroll-key test drives only the viewport. The focus-drawing test checks that Tab lands on the viewport and that its frame changes. It also checks that the canvas's own pixels stay untouched, and that clicking the canvas at (30, 30) after focusing cmdGetContents leaves focus on picContainer. In the device-pixel test, Tab from cmdSave should reach the viewport where it used to reach the canvas. That probably depends on cmdSave being enabled once a picture is loaded, which needs a look.

That same test gets a check on picContainer's ScaleWidth and ScaleHeight. I'll map the inner area's corner to device pixels and count the whole device pixels its extent covers, flooring the far edge and ceiling the near one. The scroll bars' notion of the shown area, converted from twips to pixels, must equal that count or fall one short where an edge lands between device pixels. Otherwise the range could claim a partial pixel that is never drawn one to one.

The other pieces move together with this: the window's drop handlers and filter, the canvas's focus policy and click handling, and the scale computation. The window needs setAcceptDrops. These tests should fail today and pass once those pieces are in.